When the scanner stops on a fatal failure, the report and exit code show whatever error code happened to be current, not the real cause. A failed allocation or a reply that names a record above the one requested can therefore show a stale code, or none. Each of these reports should carry a code that says what happened. Separately, names and device paths printed from a volume can hold control characters, bidi overrides, line separators and unpaired surrogates. These should print as '?' or U+FFFD so they cannot drive the user's terminal.

Today `search_record` and `scan_volume` call `fatal_report` directly when `heap_alloc` returns null or when `reply_record_number` gives a value above `k - 1`. `fatal_report` reads the last error, but neither path sets one. The heap does not set an error code, and the contradicting reply comes after a request that succeeded. The existing death tests hide this. Each one calls `platform_set_last_error` first (31, 8, 14) and then expects that same code back, so they only check that a stale value passes through. In a real run the current code could be anything. If it is zero, the process probably exits with status 0 after a fatal report, and that looks like success.

The fix I want is at the failure site. A small `fail_with(code, step)` helper sets the code and then calls `fatal_report`, so the message text and the exit path stay the same. The allocation failures will use `platform_error_out_of_memory`. The contradicting reply needs a new platform constant, `platform_error_corrupt_data`: EUCLEAN on Linux, which is what file systems there return for a structure that contradicts itself. The Windows side needs a matching definition that still needs adding, and the test expects 1392 there. Another option is to have `fatal_report` use a default code whenever the last error is zero. I reject that because a stale non-zero code would still get through. Only the caller knows the true cause.

The tests should stop setting an error before scanning, because the point is that the code comes from the failure, not from whatever was set earlier. I will merge the three death tests into one table covering the record buffer (countdown 1), the name copy (countdown 2), and the reply above the request (`named_as[5] = 6`). Each case resets the fake and sets up the same disk. The expected status is the full code on Windows and `code & 0xFF` elsewhere, because a Linux parent sees only the low byte: 1392 shows up as 112. The message text still has to match exactly, including the fake formatter's last-digit text. After each case, `heap_failure_countdown` goes back to -1.

The second part is output filtering. Long names and the volume prefix come from the disk and currently go to the terminal unchanged. They need to pass through the new argument-only filtering in the print path, which turns C0/C1 controls, DEL, the bidi marks and overrides, and U+2028/2029 into '?', and turns unpaired surrogates into U+FFFD. Literal format text such as a tab must stay as it is.

There are some edge cases to pin down. A name mixing CSI `\x9b`, a line separator and RLO should print each of them as '?'. Two lone low surrogates, `\xdcc3\xdca9`, must become two U+FFFD characters. They must not be read as the UTF-8 bytes of "é". For the prefix, the part from the fifth unit onward of `\\?\/img` followed by ESC `]0;x` BEL and a backslash should print with both ESC and BEL as '?'. This also shows that the prefix, and not only the matched name, goes through the filter.

The other changes that come with this are the new platform constant on each platform, and probably the print functions that `build_path` and the prefix output use, which need to go through the filtered variant. The write-failure behaviour in the reports tests is separate from this and does not affect these cases.